When the pointer moves onto a different on-screen button and clicks it within one frame, the wrong button fires: the application acts on the one the pointer was over before. This happens because pointer motion is held back and reported only after the frame's other input, so the click arrives before the application learns where the pointer went. A click should always reach the control under it, whether the pointer position is read from SDL or taken from the button events. Motion should still be reported once per frame, not once per raw event.

Today the SDL platform's pump goes through the queued SDL events and dispatches buttons as it meets them. Motion it only notes, and it reports that motion once, after the queue is empty. The existing test ClickAfterMoveInTheSamePump states this: a move, a left press, and another move give "app.mouseDown(1, 70, 80); app.mouseMove(70, 80, 1)". The press already carries the latest position, because SDL moved the pointer before queuing the button, but the application only hears about the move afterwards.

That order is the bug. The application hands a button to the control it last saw the pointer over, not to the control at the coordinates in the press. So resting on A, then moving onto B and clicking in one pump, fires A. Coalescing motion is still right, since a burst of moves should not become a burst of calls. What has to change is when the noted motion goes out. If motion is pending when a button event comes up, I report it first, once, at the button's position, and then the button. Motion that arrives after the button stays pending and goes out once the queue is empty, as it does now. A press with no motion before it stays bare.

I could instead make the application hit-test at the press coordinates, or dispatch every motion event as it comes. The first changes how the application routes buttons, well beyond the platform layer. The second throws away the once-per-pump coalescing, which the shared pump test MotionIsReportedOnceAfterTheOtherEvents still expects. Flushing pending motion before a button keeps both. It should hold in the shared pump as well as in the SDL one, so I add a case there too. Moves to 10,10 and 20,30, a press and release at 20,30, and then a move to 40,50 should come out as one move at 20,30, the press, the release, and the move at 40,50.

Now the edge cases. In the SDL case "a move after the click", the early move is reported at 70,80, not 40,50, because the press already sees the last position. So the output is a move at 70,80, the press, and a second move at 70,80 for the later motion. In full-screen the pointer is clamped and warped back. A click out past the edge goes out at the clamped 0,0, so the flushed move must also say 0,0, never a point off the screen. That test's expectation gains a leading "app.mouseMove(0, 0, 1)". A right click with no motion gives only down and up at the current position, with mask 4.

I replace ClickAfterMoveInTheSamePump with a table-driven test that clears the log between cases. It covers several moves then a click, a move after the click, and a click with no motion. Because the cases share the pointer, the no-motion case expects 70,80 left by the one before it.

Unit-level call order does not show that the right control fires, so I also want an end-to-end test. A real GameApp runs on the fake platform, which supplies only a video driver and in-memory pictures, with an empty theme. Its mode records callback ids and holds two CustomButtons with bounds hit-testing: A at x 100..159 and B at x 160..219, both at y 100..129. The SDL pump feeds it through GameAppEventTarget. The test rests on A and clicks it, then moves onto B and clicks in one pump, then moves back to A and clicks in one pump. It expects "1", "2", "1". It runs once with the pointer read from SDL and once with IF_POINTER_FROM_BUTTONS, since both paths must reach the button under the click.